When several media players are open, the "music" now-playing display and its play/pause, next and previous controls pick whichever non-Spotify MPRIS player's bus name sorts first alphabetically. That is often not the player the user is actually listening to. Each lookup also asks the bus afresh. The display should follow the player that was most recently active, according to what the players themselves announce. The controls should act on that same player, so that pressing play/pause affects the track on screen. Spotify and players that only mirror others should keep being handled as they are today.

Right now the MPRIS code picks the "other" player in `firstOtherPlayer`. It calls `ListNames`, keeps names that start with `busNamePrefix`, are longer than the prefix, are not Spotify and are not in `mirroringPlayers`, sorts them, and returns the first. Its state then comes from a blocking `GetAll` through `state`/`stateFromReply`. The choice therefore depends on names, not on activity. With two players running, the one whose name sorts lower always wins, even if it is paused and the other is playing.

I want to track players from what they announce. The runner will hold a watch of players that records each player's state and how recently it changed. It picks the most recent one and remembers which one it showed, so commands reach that player. The watch is a separate piece. This file has to supply the building blocks it needs, and keep no policy of its own about which player wins. So `firstOtherPlayer` goes away rather than gaining more rules. Sorting by name is exactly the behaviour I am replacing.

The watch needs three things from here. First, a public test for whether a bus name is a player at all, so `isPlayer` becomes a static member. It keeps the prefix-length and mirroring checks but no longer excludes Spotify, because the runner decides how to split Spotify from the rest. `isSpotify` moves out of the anonymous namespace for the same reason. Second, the object path and player interface should be public constants on `MprisPlayers`. The watch must subscribe to `PropertiesChanged` on them, and the fake players in the tests need the interface name too. The local names here simply refer to those members.

Third, the watch needs a way to fold a `PropertiesChanged` signal into a state it already has. I am pulling the reading of `PlaybackStatus` and `Metadata` out into one helper that only touches what is present. `stateFromReply` and the new `stateWithChanges` then share it. For a `GetAll` reply, which starts from an empty state, a missing status still leaves it empty and still yields no state, so that path behaves as before. For a signal, a missing status keeps the previous one, and a `Metadata` entry replaces all the track fields. An empty metadata map clears `hasTrack`.

The edge cases sit in `stateWithChanges`. A signal without exactly three arguments, or one for another interface, is ignored and returns no state. Properties listed as invalidated carry no value. In that case I report through the optional `needsAsking` pointer that the watch should ask again, but only when `PlaybackStatus` or `Metadata` is among them. If the merged state still has no status, the player is not usable yet, so I return nothing. Players that never send signals are covered by the runner's refresh, which asks them and keeps the answer for the next query.

Other pieces change along with this. `DesktopScriptRunner` moves from `playerBusName` to the watch and a command target, and the integration test stops calling `playerBusName`. The mock service gains a way to count recorded calls. Callers of `isSpotify` and `firstOtherPlayer` elsewhere probably still need a look. Unit tests should pin down several cases: a partial change keeps the old status, metadata replaces the track, a wrong interface or argument count is rejected, and invalidation sets `needsAsking`. `isPlayer` should reject the bare prefix and mirroring names. Integration tests with mpv and fake players should show that the most recently active player is displayed and that commands land on it, which the recorded call counts can check.